When a sample slot loads a file that is not a WAV, such as FLAC, AIFF or a lossy format, and the file is small enough and used in full, the saved state embeds the file's original bytes. Every reader of states decodes WAV only, so that embedded sample cannot be read back when the state is reopened. When the frames are re-encoded, they always become 32-bit float WAV, even if the source had 16 bits, which inflates states for no gain. States should embed only data that can be decoded again. They should keep the source's precision without padding it.

Right now `stateBytesFor` returns the original file bytes whenever they exist, are at most `kMaxEmbeddedBytes`, and the slot used every frame and channel. It does not check the format, so a FLAC or MP3 that passes those tests goes into the state unchanged. The state readers accept WAV only. In every other case, `encodeWav` writes the frames with the fixed `kWavBitsPerSample` of 32 float bits. The cause is that `Decoded` has no record of the source format or its depth. I'm adding `isWav` and `wavBitsPerSample` to it and filling both in `decode` from the reader's format name and `bitsPerSample`.

I'm keeping the depth logic in the decoder and not making the writer pick its own. The writer only ever sees floats, so by that point the file's real resolution is gone. For WAV, AIFF and FLAC I round the depth up to 8, 16 or 24, and use 32 above that. A 20-bit FLAC therefore becomes 24 bits and loses nothing. A lossy decoder reports no meaningful depth, so it gets 16. `encodeWav` takes the depth as a parameter and returns nullptr for a depth it cannot write, as it already does for a rate it cannot write. The 512 MiB file cap is duplicated in this header and in ThumpSamples. I'm moving it into `RegularFile::kMaxAudioFileBytes`. GranularBuffer should also open paths through `RegularFile::open` and size the file from the stream. `load` can then share a reference's owned bytes through `getOwnedBytes`/`fromSharedBytes` without copying them.

Tests should check the following. A small full-length FLAC or AIFF is embedded as WAV, not as its own bytes. A small WAV is still embedded byte for byte and shares the same block. A 16-bit source re-encodes at 16 bits and a 24-bit source at 24. A lossy file comes out at 16. The encoded output decodes to the same frames within the depth's precision.